Sound tests outside the sound-unit tests cannot check the volume a unit's DirectSound buffer ends up with. That check exists only as a private helper inside one test file. Other tests need to check buffer volumes too, for example for the new split between music and effect volumes. The check should be shared from the common sound test support header.

At present one test source defines a file-local BufferVolume next to its TestClock and Cursor helpers. It reads the unit's buffer through GetBuffer()->GetVolume, expects DS_OK, and returns the value in hundredths of a decibel. It starts from 1 so that a failed read does not pass as a plausible level. The shared sound_test header already provides Bytes and the TempDir alias. Because SoundManager now keeps a separate music master and applies it only to units marked as music, more tests will probably want to assert buffer volumes. Copying the helper into each of them is worse than moving it into the shared header.

The helper becomes inline in namespace sound_test. It takes a Quorvex::SoundUnit, so the header now has to include the SoundUnit header and gtest for EXPECT_EQ. The old definition must go from its file, and that file probably now picks up the shared one through sound_test. I should check that it still compiles and that no name clashes. Cursor stays where it is. The new volume tests should use the shared helper to check that music units follow the music volume and effect units follow the master volume.